When the result connection to the client GUI closes while a result is only partly sent, the client GUI keeps a truncated message and nobody is told. This happens when the 10 s stall rule closes the connection, and also when the stream ends and the rest cannot be flushed in time. At the end of the stream the result is at least counted as dropped. At the stall close it is not counted at all. In both cases no line says which result was cut or how much of it arrived. I want a clear error line naming the result's time and the bytes the client got out of the total, with the result counted among those dropped. That makes a truncated result on the client side something the user can explain.

Today `ResultStream` can be left with a result under way. When `send` gets only some of a message's bytes into the connection, it keeps the rest in `pending_`, starts the stall clock, and returns `kUnderWay`. If the client GUI never reads on, there are two ends. One is `closeWhenStalledTooLong`, which closes with the 10 s line and the dropped count. It does nothing about `pending_`, so the partial result is neither named nor counted. The other is `finish`: on `kTimedOut` it only does `++dropped_` and then clears `pending_`. In neither case does the user learn that a specific result arrived truncated.

The cause is that the stream never remembers what the pending bytes belong to. `pending_` holds only the tail. To say "the result at time 1 was cut off after N of M bytes", I need the message's full length and its time at the moment it goes under way. So I store `underWayBytes_` and `underWayTime_` there. The time comes from a small `timeOf` helper that reads the field after "result#", with "?" for anything malformed. The bytes that went are then the full length minus what remains pending.

I put the reporting in one place, `cutUnderWay`. If `pending_` is empty it does nothing. Otherwise it writes the line, increments `dropped_`, and clears `pending_`. Both close paths call it. In `closeWhenStalledTooLong` it must run before the closing line, so the count in "(N results dropped)" includes the cut result. In `finish` there is a trap: `push` may have sent part of the remaining tail before it timed out. So I erase `went` bytes from `pending_` first, and only then call `cutUnderWay`. Otherwise the byte count would understate what the peer actually has. I considered just counting in place at each site, as `finish` already does. But that would duplicate the message text and lose the went/total arithmetic. The header comment and the `finish` comment need updating to say the cut result is named and counted.

For the test, I need a result that is guaranteed to go under way. `longResult` builds values until they reach `moreThanBuffered()`, so no connection whose peer reads nothing can take it whole. I also factor the yield loop out of `fillUntilNothingMoves` into `waitUntilNothingMoves`. The new test needs it on its own: after the cut result is under way, I wait until the window is closed and nothing moves. Only then can I be sure that later sends are dropped, not partly taken.

The test is parameterised over the two closes. In the stall case, result 2 is dropped, the injected clock advances by 10 s, result 3 is dropped, and the stream must report closed. Expected lines are the dropping line, the cut line, then the closed line with three dropped. In the end case, `finish(0)` times out at once, and I expect the cut line and the dropped-count line with one. In both cases the peer reads to the end after `link.sender.close()`.

What the test pins down is consistency. The peer's bytes must be exactly result 0 followed by a prefix of the cut result. That prefix must be strictly shorter than the whole and longer than zero. Its length must equal the number in the line. The reported total must be `cut.size()`, and `stream.dropped()` must match. The time must be read out of the message as "1".